The TIFF JPEG decoder keeps its own private libjpeg input source, which copies most of the shared memory source in the JPEG glue. The decoder should use the shared source. It must keep its current behaviour: when a strip's bytes run out, one warning box appears per strip and decoding ends cleanly. Other users of the shared source must not change.

Today the decoder defines TStripSource with its own InitSource, FillInput, SkipInput and Attach functions. FillInput serves the strip once. After that, and also when the range is empty from the start, it shows a single message box with JpegEndOfInput and then supplies an 0xFF 0xD9 end-of-image marker. The glue's TJpegMemorySource does almost the same thing. The difference is what happens when data runs out. At the very start it raises libjpeg's input-empty error. Later it issues libjpeg's premature-end warning, which is ignored. So I can't simply swap sources. I'll add an optional callback plus a context pointer to the shared source. When the callback is set, running out of data, an empty range included, calls it instead of raising the error or warning. The end-of-image marker still follows. Users who don't set it keep the old behaviour.

In the decoder, the "warned once" state becomes a member that a new Attach method resets on every attach, the same way the old Attach cleared its flag. A callback is a better fit than subclassing the source or keeping the copy, because the only difference between the two is that one end-of-data action. One thing still needs a look: the shared source's skip routine should stop at the marker just as the old SkipInput did. The jpegglue forward declaration goes away, and the error header is included instead. Tests should cover these cases:
- A truncated strip shows exactly one warning and still decodes.
- An empty strip warns instead of failing.
- The tables-only path still passes.
- A plain shared source still raises error 42 on an empty range.